In the relative chart's legend, the benchmark rate's own row shows "benchmark" under vs-benchmark but leaves the beta and correlation cells blank. The copied figures for that row have no beta or correlation either. A rate measured against itself has beta and correlation of exactly one. Both the legend and the copy should say so instead of suggesting the figure is missing.

Today LegendRefreshP handles a row with fBench set by setting only sVsBench to "benchmark". sBeta and sCorrel stay empty strings, so the cells render blank. CopyFiguresF does not check fBench at all. It inserts lbBeta and lbCorrel only under fAgainst, so the benchmark row's copy has no entries for them. The cause is that the benchmark row is treated as "nothing to compare" rather than "compared with itself". I could route the benchmark through the pair computation, but that costs work during every cursor drag only to arrive at a known constant. Floating-point noise could also make it print 0.99 or 1.01. So I hard-code 1.00 in the legend, matching the "0.00" format used for other rows. The copy gets "1", matching its plain-number style.

The benchmark branch must come before the fAgainst branch in CopyFiguresF so the constant wins. The copy's lbVsBench for the benchmark probably stays absent, and that still needs a look. The test should pin the legend column to the computed figure, then "1.00" for the benchmark, then the dash for a rate with no data.